Screen-reader and keyboard users get a poorly described form today. Controls are built in whatever order the toolkit ends up with, so Tab order and the name a reader gives a box can depend on that accident: Windows, for example, names a box after the label created just before it. A label the form ties to a control should always name that control. A mark or warning beside a box should carry readable words of its own, not just an icon. All of this should behave the same across toolkits.

Right now `WindowHost::Load` calls `adapter_.BuildWindow(**form)` with the form alone. Each adapter then picks its own creation order, and each toolkit guesses accessible names its own way. `Describe` hands the adapter only the bare `Mark`, the warning flag and the description. Whatever words a mark or warning should speak are left for each adapter to invent, or to skip. The cause is the same in both places: the core knows the intent (reading order, which label names which control, what a mark means in words) and never passes it on.

My fix is for the core to compute the reading order from the form and give it to `BuildWindow`, which then creates controls and sets Tab order to match. After building, a new `NameByLabels` walks the form's `labelling` pairs. For each pair where both the label and the control exist and the label's settings have a caption, it calls `SetAccessibleName` on the control with that caption. Pairs that fail any of these checks are skipped quietly. Naming runs before the hint, focus and `NameTheInput` steps, so `NameTheInput` still gets the last word on the input box. For marks, I pass one `Decoration` holding the mark, its words from `look::WordsOf`, the warning flag, the warning words (`messages::kWarningOtherFile` when warning, empty otherwise) and the description. Each toolkit can put those words in a tooltip or on an image's accessible name.

The `Adapter` interface, the Qt adapter and the fake adapter all have to follow these signature changes. `AskForFile` takes a `FileQuestion` in the same pass. Tests should check three things. First, the fake records the reading order for each window. Second, a labelled control's accessible name equals the label's caption, and a label without a caption leaves the name alone. Third, a decorated control's `mark_words` matches the mark's words.